The reserve-and-commit logic for our reserved memory region is written twice, once in the Windows source and once in the POSIX source. The argument checks, the commit-step rounding and the tracking of reserved and committed sizes are copied in both. Any fix to that logic has to be made in two places, and the copies can drift apart. The platform files should hold only the raw OS calls, and the bookkeeping should live in one shared place.

Today each platform file implements TReservedMemory in full. Reserve rejects a zero size or an already-held base, and Commit returns early when the size is at most fCommitted. Otherwise Commit rounds up to kCommitStep, clamps to fReserved, and commits only the range from fCommitted to the target. The destructor releases the region. Only three calls really differ between the platforms: VirtualAlloc/mmap, VirtualAlloc with MEM_COMMIT/mprotect, and VirtualFree/munmap.

I'll reduce both files to three free functions declared in a new address_space.h: ReserveAddressSpace returns a base or nullptr, CommitAddressSpace takes an address and a length, and ReleaseAddressSpace takes the base and the size. The release function takes a size because munmap needs it. The Windows version ignores it, since MEM_RELEASE requires 0. I prefer this to a per-platform subclass because the class itself has no platform state.

TReservedMemory then needs one portable implementation that calls these functions. It must keep the zero-size and double-reserve rejections, the rounding and clamping, and the no-op path for sizes already committed. It must also pass fReserved on release. The build files need to list the new shared source.

Tests should cover:
- Commit rounds up to kCommitStep but never past the reservation.
- Committing beyond the reservation fails.
- A second Reserve fails.
- Commit before any Reserve fails.